The second list in Form1 wraps its items into columns, and a sliver of a fourth column shows at the right edge. The list should show exactly three columns that fill its width, with no stray partial column, so the layout looks clean.

Right now m_list2 flows top to bottom with wrapping and Adjust resize mode. Its grid width is set to the widget width minus 8, divided by 3. The cells come out a few pixels narrower than a third of the viewport, so the leftover space is enough for the start of a fourth column to peek in. The cell height, font height plus 4, is fine and stays as it is.

I'll make each column a third of the whole widget width, rounded up, which is the width plus 2 divided by 3. The viewport inside the frame is a bit narrower than width(), so three such cells already fill it and a fourth cannot start. I don't try to subtract an exact frame size, because that would risk the same off-by-a-few error again. One risk: three cells may now be slightly wider than the viewport, which could bring up a horizontal scrollbar or clip the last column. That needs a look. A check should confirm that the populated list shows exactly three columns and no fourth edge.